The build-estimate tests only check a generated graph against what it holds. Nothing checks that the estimate also covers importing a mesh file. An import holds the points and sides it read next to the graph it builds, and it works through those sides, dropping repeats, before building. If the estimate misses any of that, an import can go past what was reserved without anyone noticing. I want a test that imports a real mesh in every supported PLY format. It should check that peak memory stays within the estimate and that the graph is still held after the import.

At present the tests in this file compare a measured `Held` against `ExpectEstimateFollows` for a random generation only. The comment on the new case says `ImportedGraph::Reserve` reckons the import's cost using the sides as the file gives them. That count is larger than what the graph keeps once `KeepDistinctSides` has dropped repeats in either direction. So the estimate should be the build cost of a `GraphShape{vertices, sides}` plus what the import holds besides the graph. That extra is, per vertex, an `ImportedPoint` and `kDistinctVertexBytes`, and per file side, an `ImportedSide` and `kDistinctSideBytes`. I write that sum out in the test instead of calling `Reserve`. If I called `Reserve`, the test would only check the estimate against itself.

For input I use a grid of `kSide` squared vertices. Each face joins a, a+1 and a+kSide+1, for every a with a+kSide+1 below the vertex count, giving three sides per face. I write the file through the shared PLY helpers with `GridPlyFile` and loop over `kAllPlyFormats` with a scoped trace. That way each encoding's reader is measured, since their buffers probably differ. With `kSide` at 320, the file's own buffers are large enough to matter next to fixed overheads.

The test should pin down two things. First, `held.peak` is at most the estimate, which is the claim that the estimate covers the peak. Second, `held.after` is at least `GraphBytes` of the imported graph's vertex and edge counts, so the measurement really sees the graph that was built. `Import` runs inside the measured lambda with `ASSERT_TRUE`, so a failed read cannot pass quietly.